Typing a slip increment in the settings palette changes only the first fault segment's increment, so the other segments keep increments that no longer fit their bends. The field also shows the first segment's stored increment instead of the value the user typed. With similar folding on a single segment, where a run derives its increment from the entered one, pressing Return in the field can therefore change what was entered. An increment typed while a run goes on is taken as typed, not as a new run would take it. The entered increment should fit every segment, be what the field shows, and be judged and carried during a run the way a new run would.

Today SetSlipIncrement validates the entry and, if it passes, writes it into m.slipIncr(1) alone. The palette's kept value is m.slipIncr(1), and RestorePaletteValues writes that back into the first slot. Under a run, RunningIncrementRefusal checks the raw number against the slip so far and probes a copy with just the first slot changed. So the entered increment, the per-segment increments the bends imply, and the increment a single-segment run under similar folding derives are all treated as one number. That is why later segments drift out of fit, why the field can echo a derived value, and why the "derived increment" test row expects no tooSmall refusal while a run goes on.

I will make the entered increment its own piece of state, ModelState::EnteredSlipIncr, with a derived one beside it. SetSlipIncrement returns at the first field refusal. With no run going on, it calls EnterSlipIncrement, which fits every bend to the entered increment. With a run going on, it judges the increment on a probe that takes it through TakeRunningIncrement, exactly as the run would, and carries it only if nothing refuses. A new SlipIncrementText gives the field the entered value, so Return keeps what the user typed. PaletteValues keeps the entered value as slipIncrement and adds the entered and derived increments to BendFit. Restore puts the whole fit back when the entered increment changed, as it already does for a shear angle typed under similar folding, and no longer writes a lone first slot.

Tests should check these things. The derived-increment row is now refused as too small. An increment typed mid-run that would carry the tip past a ramp's foot is refused and leaves the model unchanged, while one that stays on the ramp is taken. A run with an unsound fault takes no increment of the refused sign.